Tests that need a game already in play all repeat the same steps: build a Game, pick the number of human players, then start it. This boilerplate clutters every test and is easy to get wrong. Tests should be able to say in one step how many humans play and get a started game. The dialog check in the winner test should also be a single assertion that waits for the expected question text.

Today each test writes `Game game;`, then `game.ChooseHumans(n)`, then `game.Begin()`. Where the test wants one human it skips `ChooseHumans`, relying on a default, which hides the player count. I want the helper to take the human count, and probably the optional walk interval, in its constructor and start the game itself. So these tests become `Game game(2)`, `Game game(4)` or `Game game(0)`. Tests that look at the selection window before play begins still need a plain `Game game;` that does not start, so the no-argument form must keep its old meaning. The helper itself, and its other users such as the timing tests that pass an interval, have to change along with this file.

In the winner test, the boy button's answer is checked today with `QTRY_VERIFY(no.seen)` followed by a QCOMPARE on `no.text`. I'd rather have one `QTRY_COMPARE` on the first text the `Answer` collected, `no.box.value(0)`. It retries until "もう一回やる？" shows up, and on failure it reports what was seen instead of just false. That means `Answer` has to record the texts of the boxes it sees. `value(0)` returns an empty string while nothing has arrived yet, so the comparison keeps retrying rather than crashing.